Several places hand-roll the same stride-12 walk over the numbers of a zodiac position, each with its own literal upper bound (49, 48, or a computed `last`). It is easy for one copy to drift. The walk should be written once and shared, with no change in which numbers are visited or in the resulting totals.

In `zodiacRows`, for each zodiac `z` with an amount, I compute `k = (last - z) / 12 + 1` and `each`. Then I loop `n = z; n <= last; n += 12`, adding `each` to `d.totals.JineNum[n]` and, when `bolSxRHm` is set, pushing a `numColumn(n)` entry into `tema`. The same loop appears in other places with hard-coded bounds: 49 in `zodiacPass`, 48 in `duoXiaoPass`, and 49 plus a skip in `zodiacNumbers`. I am moving that walk into a header helper next to `zodiacPosition`. It takes an inclusive `last` and steps by `kZodiacs`. Callers then pass `kNumbers` or `kNumbers - 1` instead of bare literals.

Here I keep `last` as it is, so the visited set stays exactly z, z+12, … ≤ last. That also keeps it consistent with `k`, which still drives the `JineSx` total and the `own` entry. The lambda captures by reference, so `d`, `each` and `tema` behave as before. A test should check that for position 1, including and excluding 49, `JineNum` and the `tema` entries are identical to before, and that `k` matches the number of callbacks.